Batched rustfmt runs are capped at 16 texts. A served batch always names 16 files, padding with empty ones, because the fork server's arguments are fixed when it starts. Batches should be able to hold any number of texts, and each served run should name only the files it actually needs. When rustfmt fails on a batch, the caller gets nothing back and has no idea which text caused the failure. It should learn which texts rustfmt's messages point to, so those can be isolated and the rest retried cheaply. Splitting a large batch's output must stay fast.

Right now `run_batch` gives up on anything larger than `batch_slots`. For a served run it writes `batch_slots` files and fills the unused ones with empty text, because `ServedRun::start` cannot pass arguments: the file list was fixed when the server was started with `batch_args(settings, batch_names(token), ...)`. A plain start names only the real texts. On any non-zero exit, `run_batch` returns an all-empty result, and the caller cannot tell which text was at fault.

The fork server is getting per-request arguments. `spawn` now takes the argument vector, and `start` no longer takes one. With that in place, the served branch can pass `batch_args(settings, names, config_name)` itself, with `names` sized to `texts.size()`. The names are relative to the scratch folder, which keeps each request short. `spawn` treats arguments that `takes` would reject as an internal error. I still need to check that whoever builds batches keeps them within the server's slot and byte limits. The cap check in `run_batch` can go, leaving only the empty-input early return. `batch_slots` disappears from the header, and `batch_names` must be given an explicit count. The benchmark that started a dedicated batch server also has to change.

For failures, I scan `exit->err` for each file name and record the matching indices in a new `named` field. The match is a plain substring search. That is sound here because no name is a substring of another: "{token}-1.rs" does not occur inside "{token}-10.rs". The token is random, so a text's own content cannot collide with a name either. The header comment now describes retrying in smaller batches, so the batching driver probably uses `named` to narrow things down.

Larger batches expose the cost of `split_batch_output`. For every file it builds a header and makes two `find` calls that together scan the whole output, which is quadratic in batch size. Instead, I make one pass over the occurrences of ":\n\n". At each occurrence, for each distinct name length, I look up the substring that ends there in a hash map from name to index. The number of distinct lengths is small, since names differ only in their digit counts. A header found twice means one copy sits inside a text, so the function returns nullopt, as before. Duplicate file names are rejected up front because the map could not tell them apart. Before, duplicates failed later through the position check. After the pass, every header must have been found, the first must sit at 0, and each later one must start no earlier than the previous text. Those rules carry over unchanged. Naming the delimiter `end` shadows the old loop variable, so that one becomes `text_end`.

There are edge cases to watch. The search continues from `at + 1`, so overlapping delimiters are still visited. When a candidate length exceeds `at`, it is skipped rather than underflowing. If one path were a suffix of another ending at the same spot, both would be recorded at once. The ordering check would probably reject that, and the paths share a folder prefix anyway.

Tests should cover the following. For the split: a batch of more than 16 texts splitting correctly; a header repeated inside a text returning nullopt; a missing header and out-of-order headers both failing; duplicate file names failing. For failures: a stderr naming "{token}-1.rs" must not also mark "{token}-10.rs". Finally, a served batch should run with exactly as many files as texts.